The functions behind the help, home page, donation and properties actions carry names taken from UI button click handlers, such as ButtonHelpClick and ButtonDonationClick. They describe which control once triggered them, not what they do, and they tie the desktop helpers to one particular window layout. I want them named for the action they perform, and the tests named to match, with no change in behaviour. The help lookup, the manual fallback, the not-found message, the site URLs and the properties window should all work exactly as they do now.

Today the desktop helpers are declared in a header in the erakon namespace and implemented next to findManualIndex and ShowFileProperties. ButtonHelpClick opens the help file if one is found above the program, otherwise the user's manual in the browser, otherwise reports the help file by its bare name. ButtonPropertiesClick just forwards the executable path to ShowFileProperties. ButtonDonationClick and ButtonHomeSiteClick open kSiteRoot plus kDonationPage, or kSiteRoot alone. Nothing in that logic is wrong. The names are the problem: they read as event handlers for particular buttons, while the bodies take a DesktopPlatform, plus Messages or a main window, and know nothing about buttons.

The plan is to rename each one after its action: showHelp, showProgramProperties, openDonationPage and openHomeSite. The signatures stay the same, so the change is a rename in the header, the implementation and every caller. I am not wrapping the old names as aliases. Keeping both would leave the button-flavoured names in circulation, and since these are internal functions there is no outside user to protect. The other option the code suggests is folding ButtonPropertiesClick into ShowFileProperties with a default path. I am leaving that alone. The program-properties case reads better as its own named action, and ShowFileProperties keeps its current name and contract here.

Whatever wires these functions to the main window, probably slot connections or lambdas in the window code, still needs a look. Every reference there must move to the new names or the build breaks. A search for the old identifiers across the project should come up empty afterwards, comments included. The header comment above the help function already describes behaviour, not a button, so it carries over unchanged.

In the test file, the suite called ButtonHelpClickTest becomes ShowHelpTest, and each call switches to showHelp. The four cases keep their names and assertions:
- opening a help file found two folders above the program;
- falling back to the manual across the table of executable layouts;
- a help file taking precedence over a manual beside the program;
- a missing help file being reported by its bare name, with nothing opened.

WebPagesTest calls openHomeSite and then openDonationPage. It still expects the site root followed by the donation page URL in that order, so the call order has to stay as it is. The ShowFilePropertiesTest case that runs with fileManagerAnswers false calls showProgramProperties with the window and the fake platform. It still expects a FilePropertiesWindow child to appear.

The YearBox tests get a related tidy-up in the same spirit. The fixture's object name moves from the generic "NumberBox0" to "westernYearBox", and the accessible-name check uses "西暦" instead. The behaviour being pinned is unchanged: the line edit carries the box's tooltip, accessible name and description. The test for the era offset tag goes away, probably because that tag accessor is being dropped. I need to confirm nothing else still reads it before removing it.

What the tests should pin down is that behaviour is identical under the new names. Each help, web-page and properties expectation must pass unmodified except for the identifiers. If any assertion needs touching beyond the rename, the rename has changed semantics and I should stop and look.